The `--at SECONDS:ID=VALUE` option is parsed separately in several command-line tools. Each copy splits on the colon and checks the seconds itself, and the copies already differ in their error messages: one tool reports a negative time differently from the others. Every tool should accept and reject `--at` values the same way and report bad values the same way, so users see consistent behaviour and later fixes land everywhere at once.

At present `parseTimedChanges` and `runRealtimeCheck` in this file each find the first colon with `indexOfChar`. They treat a missing or leading colon as unparseable, run the prefix through `tooling::parseNumber`, and throw a `usageError` if the number is missing or below zero. The processor-based tool in the other file repeats this but splits the check in two, with a separate "lies before the start" message for negative times. That drift is the real problem. I want one shared `tooling::parseTimedAssignment` that returns the seconds and the assignment text after the colon. Each caller then only does what is its own job: it applies `withExactId` and `plugin.parseAssignment`, or `parseParameterChange`, and scales by the sample rate, while `runRealtimeCheck` only applies `withExactId` and keeps the seconds as they are.

The helper has to keep the current rules. A colon at position zero or no colon is an error, a non-number is an error, and a negative value is an error, while zero is allowed. The assignment is everything after the first colon, so an ID or value that contains colons still passes through whole. A test should cover ":x=1", "x=1", "abc:x=1", "-0.5:x=1", "0:x=1" and "1.5:a:b=2". It should also fix one shared wording for the error message, since the tools will now agree on it.